Today the worker thread of a listing job reaches into the main window directly to show its progress. That forces shared state such as an atomic layout flag, and it makes waiting for the thread depend on the waiter pumping sent messages. The worker should hand its phase reports to the window's thread, and the window should be touched only from its own thread.

Right now WindowApi says only that postClose may be called "from any thread", and the thread wait on Win32 answers sent messages. That is there so a worker writing to the window cannot stall the join. The settings record keeps compactLayout atomic because the worker's status display reads it while the window thread may switch layouts. Both of these exist only because the worker touches the UI. I want the worker to post a single int32_t report, and the window procedure to pass it to OnJobReport on its own thread. Then the settings can become plain, a job can take a copy of its options when it starts, and waitThread no longer needs to pump messages.

So WindowApi gets a postJobReport member. Its comment should say it is the only member that is safe from the worker. postClose loses its "any thread" claim. The header's top comment should state the threading rule and stop promising that the POSIX layer records calls; that layer's recording probably still needs a look. The Win32 procedure handles kJobReportMessage. A test should check that a report posted by the worker is delivered to OnJobReport with its value unchanged, and that no other window member is called from the worker thread.